Filling the booking overview is slow when an account has thousands of bookings. Every cell's text and colour is made and written into the grid up front, even for rows nobody scrolls to. The overview should fill quickly and make a row's cell text only when something reads it: painting, the program, sorting or printing. Colours, bold, row numbers and tests must still give the same results.

Today übersicht::berechnen hands back rows that each carry a finished array of cell strings, and zeilenSchreiben loops over them. For every row it calls setText per column, plus setForeColor and setBold. That formats every date, amount and text for every booking before the grid shows anything. I'm changing the result so the rows are a container (übersicht::Zeilen) that produces a cell's text on request, through zelle(row, column) or a whole row through zellen(row). The grid then gets a FlexGridRowSource that calls it on the first read of each cell. I'm keeping colour and bold on the row itself, so makeCell only looks them up. The alternative of keeping precomputed strings and merely batching the writes would still pay for all the formatting, which is probably the real cost.

The cell strings probably no longer sit on each Zeile as a member, so every reader of z.zellen has to move to the container. In this test file that means the nummern helper, which now indexes rows and reads column 1 through zelle. It also means the transfer check, which now takes zellen(4) by value rather than binding a reference to a member. The betragsfarbe loop keeps iterating the rows, since colour stays per row. The tests should pin down that the lazily made text is identical to what was written before, including the padded account name and the date format. The CSV data row for "'s Lädchen" only needs rewrapping by the formatter. Its byte literal stays split before "dchen" so the hex escape doesn't swallow the following letter, and its bytes don't change.